The template-formatting tests split one rule across two test cases: letter placeholders map to the tenth argument onward, and PrintFEx accepts up to fifteen arguments but rejects sixteen. The rule should be covered by a single test whose name states the whole range, matching how neighbouring suites are being consolidated.

Right now LettersTakeTheTenthArgumentOnward checks that [a] and [A] pick up the tenth argument and fall back to "?" when only nine are given, and that [z] yields "?". A separate PrintFExAcceptsFifteenArgumentsAndRejectsSixteen test checks the upper end, where [e] and [F] reach the fourteenth and fifteenth arguments and sixteen are rejected. Both describe the same mapping from letters to argument slots, so I fold them into one test named LettersTakeTheTenthArgumentOnwardUpToFifteen. The same kind of merge is happening in the JSON and text-formatting suites.

The assertions themselves stay as they are. Only the test boundary moves. The local vector `ten` is popped partway through, but the PrintFEx checks build their own argument lists, so sharing one scope changes nothing. Every check is an EXPECT_EQ, so a failure at the lower end still lets the fifteen/sixteen checks run and report. Any test filters or documentation that refer to the old names probably need a look.